The program starts with no real opening screen and cannot play sound. It should open with a picture, a title and a credit line and play a short tune for about eight seconds before the login. The existing program tests must keep running headless.

A splash that draws pictures and plays a tune needs sound, so the platform bundle gains an audio service next to the clock, pointer, dialogs and display. The headless platform will carry a recording audio tied to its virtual clock. Any test that builds a Platform by hand has to pass that audio along. SecondRoundLeavesTheRefreshRateOut builds one with a picky display, so I give it platform.audio and leave the rest as it is.

WithoutAnyScenesTheProgramEndsInOrder passes MakeSplash today. Once a splash is a real scene that lasts eight seconds, loads files and plays sound, that test would probably be timing the splash and not checking the shutdown order. I would rather not change the shared helper, so I give this one test a lambda that returns an empty pointer. That keeps the test about having no scenes at all. It should still return 0 and still show a windowed display, since there is no 800 x 600 mode.